In fit mode, asking where a cell lies also rewrites the stored LED width and height as a side effect. So a redraw refits the cells over and over, once per LED placed. Cell placement should only read the state. The fitting should happen once per redraw, before any LED is placed, and an unfittable size should mean no LEDs are drawn.

Right now CellRect takes a mutable LedState and calls FitCellsToClient itself. That means every query in fit mode recomputes and stores LedWidth and LedHeight. A lookup that mutates is surprising. It also forces DrawLed and TryDrawLed to take non-const state. And a fit failure becomes a per-LED failure instead of something decided once for the whole redraw. I will make CellRect take const LedState and use the stored cell size as it is. The render code then fits once at the start of a redraw, inside a small helper that catches Failure. When fitting fails, the redraw skips the LEDs and still draws the frame. I will also pull the 64-bit frame sum out as a shared function, so FrameMeets stops duplicating it.

The layout tests that relied on the implicit fit have to call FitCellsToClient explicitly before CellRect. In FitModeExampleRow, that means the width and height checks come right after the fit. A render test should pin the redraw path down. On a 392×37 surface in fit mode, the cells should come out 10×29, with 32 rectangles and the last one starting at 3 + 31·12. With PosX at INT32_MAX, no rectangles should be drawn but the frame's polygons should still be.